The end-to-end update test under the private X server only runs copies that carry no vendor key. Nothing at that level shows that a signed copy still checks, downloads and opens a signed package through the real portal and a real signature. Nothing shows what the user sees when the served bytes are not the ones that were signed. I want the same real-window run to cover both cases. A good signature should lead to the usual open question. A mismatch should show the signature-failure message, keep the window, and leave no package or partial file behind.

Today the test has two rows, yes and no to the open question. It hands the package bytes to e2e::servePackage along with the id "77" and the GBK page charset. That helper probably writes the file and starts the portal itself, so the test never learns the package's path. Without that path there is no file to sign and no way to swap its contents afterwards. So I write the package myself to "served.bin" in the product folder and start the portal with an explicit argument list: port 0, id 77, title "Demo 2.1", the package, and the GBK charset. The stamp arguments also become a list, because a signed copy needs one more option.

I add a second data column, an enum with three cases: no key, a signed copy with a matching package, and a signed copy whose portal serves other bytes. Because it is a custom type used in a data column, it needs Q_DECLARE_METATYPE. The two existing rows keep their meaning with the no-key case, and I add one row per signed case, both answering yes.

For the signed cases I make a real key pair and signature with the minisign tool through testsupport::makeMinisignKey and minisignFile. The portal gets the signature file and the stamp gets the ".pub" file, which matches what the portal and stamp tests exercise for these options. For the mismatch I sign first and then overwrite "served.bin" with testsupport::zipArchive("not what was signed"). I prefer that to serving a malformed signature: the signature stays well formed and only the bytes differ, which is the case a real user would meet. One thing to weigh is that a missing minisign tool makes QVERIFY fail rather than skip. The skip today covers only Xvfb, xdotool and imagemagick. Failing matches the stamp test, which treats the tool as needed.

The signed-and-matching row should simply fall through to the usual path: the open question, the opener stub, and the saved "Demo_2.1.zip". The mismatch row takes its own branch after checkAndDownload returns a dialog. The dialog should be "软件包签名校验失败，文件已删除。" with an OK button, the same text the workflow tests now expect. I keep a screenshot of it and check there is no "*.zip" in the product folder. Then I press Return on that dialog with xdotool and wait up to 10000 ms for the "更新工具" window to go away.

After the dialog closes, I check that the updater process is still running and that the main window is still 460×220. I list every file, hidden ones included, and require that none matches ".zip" or ".part", so neither the published package nor a leftover partial download survives. Then I terminate the updater, wait for it to finish, and return early, because the rest of the test concerns the open question, which never comes.

Two small things still need a look. The `_qs` string literal has to be usable in this file. Appending "--portal" and the base URL to the stamp list with `<<` changes that list in place, which is harmless here since it is not used again.